The file-info benchmark measures only throughput over many small, ordinary tagged MP3s. It says nothing about how the engine copes with hostile tags: a tag of hundreds of thousands of tiny frames, or one holding a multi-megabyte picture, with the title and artist placed after all that bulk. The tag reading is meant to take little time whatever the tag's size or frame count, and opening a file should not stall on such tags either. The benchmark should also time getFileInfo and open on tags like these, and report whether the title and artist still come through.

Today the benchmark builds many small tagged files from one track made with sox and lame. It measures files per second for vbmp3_getFileInfo and for TagLib's FileRef alone, takes the median of several runs, prints the ratio, then frees the engine. Every file it uses has a small, ordinary tag. Tag reading is being reworked around this benchmark. The TagLib-based readTags is giving way to a reader that reads the file through 64 KB blocks with pread, keeps the descriptor open, and reads only the frames that matter. The decoder now passes MPG123_SKIP_ID3V2 so that libmpg123 does not parse every frame of the tag itself. Neither of these pays off on small tags, so the benchmark has nothing that shows the work is worth it.

I'll add a second phase that runs after the throughput numbers and before engine.free(). It builds two hostile files from the same track audio, using the ID3v2 builders in the test fixtures rather than writing them again here. The first file has 700,000 minimal TXXX frames, about 9 MB of tag. The second has an APIC frame carrying a 5 MB picture. In both, the TIT2 and TPE1 frames come after the bulk, so a reader that gives up early, or caps how far it walks, loses them. I write the title and artist as UTF-8 Japanese text, which also checks that the text decoding still works past all that bulk.

For each case I time getFileInfo and open with a small medianMs helper. It takes a std::function, because these are single calls measured in milliseconds, and the existing medianRate is built around whole passes of files. Five runs and the median smooth out cache and scheduler noise. I call engine.close() after the open runs so the engine is left clean before the next case and the final free. Both cases reuse one path, hostile.mp3, in the benchmark's temporary directory, and the second overwrites the first.

Timing alone would hide a correctness failure. A reader that stops early would look fast while losing the names. So across every getFileInfo run I keep a flag: the call must not return 0, and CutAtNull of Title and Artist must equal the expected strings. The output line reports "read" or "LOST" next to the tag size in MB and the two times. A fast time next to LOST is what would give away a bad shortcut.

The header comment has to grow to describe this second phase, and the fixtures and functional headers need including. This stays a benchmark with no pass or fail. The unit tests should probably pin down the same two things the benchmark only reports: the title and artist are still found after a huge frame count or a huge picture, and tags that are truncated or unsynchronised are handled within the new limits.